The matcher sums path costs with two separate passes per row. A path row first writes its costs into the sum, and then a later step adds another path's stored costs with a separate accumulate kernel. That second pass reads and writes the 16-bit sum buffer again. I want the second path's costs added during the path row itself, so each row makes one fewer pass over memory. The kernels must keep matching the reference implementation exactly.

Today pathRow widens each lane's new 8-bit cost into the uint16 sum. The first pass either initialises the sum or adds to it. accumulate is a separate kernel that adds a stored cost row, such as prev, into that sum, and the test checks it on its own. I plan to give pathRow an optional trailing addend pointer and retire accumulate from the kernel table (the AVX2 table drops accumulateT). This is better than keeping accumulate and fusing at the call site, because the fused add happens while the lanes are already in registers. pathLanes calls a new widenAdd2 when both sum and addend are present. It falls back to widenAdd when only sum is given, and writes no sum when sum is null. pathPixel defaults addend to nullptr, so existing callers keep their behaviour. Each vector width (SSE2, AVX2) needs its own widenAdd2. The uint16 additions wrap rather than saturate, so the reference must do the same.

In the test I pass an addend on the dx values other than 1, and nullptr when dx is 1. That covers both branches and the interaction with `from` being nullptr when dx is 2. The sum output is compared against the reference, with `first` set only when P2 is 40, so both the initialise path and the accumulate path are checked. The standalone accumulate comparison goes away.